The test helper that reads back our animated GIFs only knows whether a NETSCAPE2.0 looping block is present, and it keeps only the final composed frame. The GIF writer now dithers colours, lays soft edges over a matte and loops as asked, so tests need to check the exact loop count and what every frame looks like once composed, not just the last one.

DecodeGif walks the saved images. It sets loops to true when it finds an application extension that begins with "NETSCAPE2.0". It paints each frame's rectangle into last, as 0xRRGGBB values. The block's loop count is never read, so a writer that loops once cannot be told apart from one that loops for ever. Because only the final canvas survives, a test cannot check an intermediate frame. For example, a pixel that returns to its first colour should come back drawn the same, not dithered anew.

I'll add an int repeats field. It defaults to -1 so that "no block" stays distinct from 0, which means for ever. giflib stores the application identifier in one extension block and the data sub-block in the next block of the same frame. So when the NETSCAPE block matches, I look at block e+1. Only if it exists and has at least 3 bytes do I take bytes 1 and 2 as a little-endian count. Byte 0 is the sub-block id, which I don't check. That bounds check avoids reading past a short or missing sub-block. loops keeps its old meaning, so existing tests stay valid. For frames, I push a copy of last onto shown after each frame is painted. That gives one fully composed picture per frame. Tests should pin down three things: repeats is -1 without the block and matches the count the writer was set to; shown's size equals delays' size; and shown.back() equals last.